The simulator's frame sender, and the code around it, still use camelCase for members, methods, signals and option fields (m_chunkBytes, writeNextChunk, bytesOut, splitChunkBytes, duplicateProgress and so on). The rest of the project is moving to snake_case names, with k-prefixed constants. The simulator should follow that convention so it reads the same as everything else and new code has one style to copy. Nothing about the simulator's behaviour should change: chunking, noise bursts, duplicated progress reports, the drained notice and the seeded randomness must all work exactly as before.

FrameSender takes its settings from SimulatorOptions in the constructor: the chunk size, the noise switch and the duplicate-progress switch, plus a timer interval for splitting. send() puts noise in front of a frame when noise is on. For progress frames with duplication on, it sends the frame a second time. With a chunk size of zero or below it emits everything at once. Otherwise it queues chunks that the timer drains one per tick, and it emits drained() when the queue runs empty. All of that stays as it is. Only the names change, to m_chunk_bytes, m_duplicate_progress, m_chunk_timer, m_noise_count, write_next_chunk, bytes_out, is_idle and the parameter is_progress.

A rename like this cannot stop at one file. The option fields split_chunk_bytes, split_interval_ms and duplicate_progress have to be renamed in the options struct at the same moment, or the constructor won't compile. The header's declarations, the signal name and is_idle must match as well. The simulator connects to FrameSender::bytes_out by member pointer, so it moves with the signal, and the controller model's signals are renamed alongside it. I still need to look for anything else that connects to these names, including the tests and any command-line parsing that fills SimulatorOptions. String-based connects or moc-dependent uses would fail at runtime rather than at compile time, so those need a search too.

I'm doing it as a full mechanical rename and not keeping old aliases for a while. Aliases would leave two spellings for every name and defeat the point. The noise() helper and the m_noise and m_queue members already fit the style and keep their names. The stray-STX logic, which adds one on every third burst, and the seed of 437 must stay untouched so that runs stay repeatable byte for byte.

No test needs new assertions, since the behaviour is the same. The existing simulator tests, now using the renamed constants such as kWaitMs and kPageA, have to build and pass unchanged. That shows the chunking, noise and duplicate-progress paths still give the same byte streams and that drained() still triggers the deferred client close.